The script/JSON parser reads number literals slowly. Only integers of up to 15 digits get a quick path. Every literal with a fraction or an exponent, such as coordinates like 43.420273000000009 or values like 7.1e-10, goes through the general decimal conversion, and documents full of such numbers parse slowly. I want the common numbers, meaning a modest count of digits and a small exponent, read quickly. They must still give exactly the nearest double, bit for bit what the standard library's conversion gives, including the hard rounding cases and negative zero.

Today ParseNumber checks the shape of the literal and accumulates only the integer part. It takes the quick path only when there is no fraction or exponent and at most 15 integer digits. Everything else is handed to DecimalToDouble on the text. So nearly every real-world fractional number pays for the general conversion. I will have the parser collect up to 19 digits into a uint64 and fold the decimal point and the written exponent into a single power of ten. Digits after the 19th set a dropped flag, and the integer ones bump the exponent. The exponent itself is capped while it is read so it cannot overflow an int. Any dropped digit, or a case the new helper refuses, falls back to DecimalToDouble on the original text. Otherwise the sign is applied afterwards, so "-0" still gives negative zero.

The helper, ScaledToDouble in the json_number file, has to be exact and not merely close. When the digits are at most 2^53 and the exponent is within ±22, both the digits and the power of ten are exact doubles, so the one multiply or divide rounds correctly. I want more reach than that, because 17-digit coordinates are common. On x86 with a 64-bit-mantissa long double, 19 digits and powers up to 10^27 are exact. One rounding to 64 bits and then one to 53 is correct except when the first result lands exactly on a halfway point, which shows up as the low 11 bits equal to 0x400. That case returns false. Reading the significand with memcpy assumes the x87 layout, which is why it sits under the LDBL_MANT_DIG guard.

The test should compare bit patterns against std::from_chars. It should cover named hard cases: 2^53+1, 1e23, subnormals and their boundaries, overflow to infinity, underflow to zero, long mantissas, and -0. It should also add many random literals of varied length, point position and exponent.